ScrubSecrets only hides a credential when it appears byte for byte as stored. A provider often echoes a credential in another form: percent-encoded in a URL it repeats, escaped inside JSON, or inside the HTTP Basic value built from the DataForSEO login and password. Those forms pass through unmasked into logs and messages. Every form a credential can take on the wire should be replaced by "***".

Today ScrubSecrets passes each of the five credential fields to ReplaceAll. ReplaceAll skips values shorter than four characters and otherwise finds the exact string and swaps it for "***". That misses any echo that spells the secret differently. A query string holds it percent-encoded, with either hex case. A JSON body may hold it as \u escapes. The Basic header carries login and password joined and encoded, a string that never appears as either field. SafeReasonText already has the same gap and is moving to the shared masking in SecretSpellings.h, so this function should go through it too and not grow its own encoder.

I turn ReplaceAll into AddSecret, which only collects values and keeps the length-four floor. I also add whatever BasicCredentialSecrets derives from dataforseoLogin and dataforseoPassword, each checked against the same floor, and hand the whole list to MaskSecrets once. Masking everything in one pass probably also avoids one secret's "***" breaking a later match. Tests should check, per field, that a percent-encoded echo (upper and lower hex), a JSON-escaped echo and the Basic form of login and password all come out as "***". They should also check that values under four characters still leave ordinary text alone.